The best-times dialog names its OK handler after the button click, OkButtonClick, rather than after what it does. The other dialogs are moving to names that say what the action does. This one should match, so readers and tests see its purpose.

Today BestTimesDialog connects OkButton's clicked signal to OkButtonClick. That handler collects a BestTimeRow for each top-level item in ListView. The header comment says it rewrites the picture's section from the list and then closes the dialog. The name records which widget fires the handler, not what it does. MusicDialog and SendDialog are getting action names such as BrowseForFiles, ClearPlaylist and FollowKind, so BestTimesDialog becomes the odd one out. SaveAndClose says exactly what the header comment already describes, and that is why I pick it over a generic name like Accept.

This is a pure rename. The body, the connection to OkButton and the setDefault(true) stay as they are. The declaration in the header has to change together with the definition. Tests, or any other code that calls OkButtonClick directly, will break at compile time, so I still need to check for callers and update them. Existing tests should go on checking that clicking OK rewrites the section and closes the dialog. No new behaviour needs pinning.